When a class is set up, the children cannot say who is playing. Pressing start always goes straight to the menu. A "Chi gioca?" screen should appear at that point, where each child picks their own picture, or Guest. That way the program knows which child is at the keyboard.

This file builds the window registry. registerWindows gives a factory to FormAvvio, to FormMenu, and to the four ordering windows (Form1 through Form4), which share FormRiordina. Each factory captures services by reference. The enum is gaining a PlayerPicker value. FormAvvio will open it when classroom.refresh() succeeds, and FormMenu will open it from its player button. So the registry needs a factory for it, or showing that window will have nothing to build. Probably the registry either fails or does nothing for a Finestra that has no factory, and I still need to check which.

The new window takes only Services, the same as FormMenu and FormAvvio. So I am adding a lambda in the same style as theirs, capturing services by reference, and including the new header. Language is not needed. Other things need to change too: allWindows grows to 10 entries, FrameDesign::of needs a case so its switch stays complete, and windowName probably needs a name for the new value. A test should walk allWindows and check that every window has a factory and can be shown, PlayerPicker included.